The search window closes whenever Escape is pressed, which throws away the search the user just ran. The other recipe windows close only by their close box. Its group box captions also sit off their frames instead of on the frame's top line, a little in from the edge. Both should match the rest of the application.

TSeach is a QDialog, so QDialog's default key handling treats Escape as reject and closes the window, taking the results list with it. The main window already places its group box captions with its own style sheet, but the search window's RadioGroup1, GroupBox1 and GroupBox2 get no such treatment. Rather than copying that style sheet into another window, I want one shared helper that puts a caption on its frame. The main window, the search window and probably the about window can all call it. Escape I handle in keyPressEvent: accept the event and return, and pass every other key on to QDialog so nothing else changes.

The tests should run a search for a term that finds something, press Escape in the edit box, and check that the window stays open and the results list is unchanged. They should also check each of the three boxes for a caption that sits on its frame and clear of the edge. Both checks want shared fixture helpers so the about window tests can use them too.